The palette-cycling source keeps its own mutable state in file-level variables named PulseValue, PulseDir, PulsePhase and CycleFrames. That breaks the contributor guide's naming rule, under which a file's own globals carry a g_ or t_ prefix. Nothing in the names tells a reader that they are file-level state rather than locals or members. The source scan that enforces the guide is being extended to flag such variables. This file has to conform so the scan passes and the names say what the variables are. Behaviour must not change.

In this file, CycleBlinkColors and ResetBlinkColors share four mutable file-level variables. PulseValue and PulseDir are nine-entry arrays. BounceStep moves each value between 0 and 255 by SystemData.m_BlinkStep. PulsePhase advances from 0 to 3 and wraps whenever the ninth pulse turns. CycleFrames counts frames, and the 8-bit colour rotation runs every sixth frame. ResetBlinkColors zeroes all four and clears BlinkColors. The naming rule in CONTRIBUTING.md says a file's own globals take g_ or t_. The source scan that holds the guide's rules is gaining a check for variables a .cpp defines for itself without that prefix, so these four names would fail it.

The fix is a plain rename to g_PulseValue, g_PulseDir, g_PulsePhase and g_CycleFrames. These are ordinary shared state, not per-thread, so g_ fits and t_ does not. I considered folding them into a struct, or making them function-local statics inside CycleBlinkColors. ResetBlinkColors also writes every one of them, so they need to stay at file scope. A rename keeps the logic identical and the change easy to review.

The constants in the same block, kVariantFirst, kCycleFirst, kOpAdd and the rest, are constexpr. The guide's rule is about variables, and the scan leaves constants out, so those names stay as they are. Each use has to move with its declaration: the frame counter test and reset, the phase snapshot, the BounceStep call, the wrap of the phase, and the std::fill calls in ResetBlinkColors. If any use is missed the file will not compile, so the compiler catches an incomplete rename. I should also grep for any extern declaration of the old names elsewhere. Probably there is none, since the scan's target is a file's own state, but that still needs a look.

For testing, the extended scan over the sources should find no faults in this file. Behaviour is unchanged, so any existing test of blink colours or palette cycling should still pass. That covers the wrap of the phase after 3 and the six-frame cadence of the rotation.